The bar and settings readers take a caller-owned object as an output parameter and return a bool. This makes every caller declare an empty result up front. Callers and tests also have to check that the output stays empty on failure. It is easy to read the half-filled object by mistake, and the calling code is wordy.

The readers should hand back either a parsed result or nothing, with the reason still put in the error string. That way a failed read can't leave stale data behind, and call sites get simpler.

Today readBarText/readBarFile fill a BarText reference, and readSettingsText/readSettingsFile fill a std::vector<InputSetting> reference. Both return false on failure, with the reason in `error`. Because the output object exists no matter the outcome, the fuzz checker asserts that read.bars is empty, or that settings is empty, after a failure. The unit tests do the same with EXPECT_TRUE(read.bars.empty()). Those checks guard a contract that exists only because of the out-parameter. I want the readers to return std::optional<BarText> and std::optional<InputSettings>, so that absence is the failure signal.

I'll add an InputSettings alias for the vector and include <optional> in the settings header. I considered returning a result struct that carries the error inside it. That would touch many more call sites, though, and the "PATH: reason" string reference already works, so I keep `error` as an out-parameter.

In the fuzz checker, the post-failure emptiness checks go away because there is no object left to inspect. The checker still requires a non-empty error on failure, and on success it still requires non-empty bars, finite values, ordered OHLC, non-negative volume and strictly increasing dateTime. Other callers need updating too. loadBars moves out of read->bars. applyInputs starts from an empty InputSettings and moves the file's settings in only when a path is given, so the --set appends still work. Tests should pin that each reader returns an engaged optional with the same parsed values as before, and a disengaged one with the named line error for each bad case.